The delete-lines job reports a count for each file, but no test checks it against a real map. Since per-file counts are about to appear in a verbose per-file line and in the end-of-batch summary, the number needs to be trustworthy. It should equal the number of [POLYLINE] sections of the chosen Type that disappear from the file. When nothing matches, the file should be reported as unchanged rather than changed.

DeleteElementsInFile already returns a FileOutcome with a counts vector and a result. The existing tests use small built-in inputs, and the one real-map test only checks that other lines survive. Nothing ties the reported count to what actually leaves a real file. Now that counts will be printed per file (through the host's FileDone hook) and summed in the batch summary, a wrong count would mislead users directly. I am adding a test against the shared gpsve_ViaTipo0x0.mp map, skipped if the data folder is absent, and I deliberately count on the raw text instead of reusing the parser. The count should equal how many times "[POLYLINE]\r\nType=<code>\r\n" appears in the original. The total number of [POLYLINE] headers should drop by exactly that count, and no matching section should remain.

I run this over several codes: 0x0, 0x25, 0x28, 0xa and 0x4B. That range probably includes codes with no matches and checks that hex case and short forms are matched exactly as written. Each run uses a fresh TempDir copy so the deletions don't pile up. The test also checks that the result is kChanged exactly when the count is positive, and kUnchanged otherwise. The header-matching approach assumes CRLF line endings and a Type= line right after the header. If the map differs, the expected count would come out as zero and the mismatch would show up as a failure.